Today the solde de tous comptes and the tableau des loyers can only be sent straight to a printer. Users cannot see them before spending paper. We want a print preview for both, from which the user can still print what is shown. Other documents, such as letters, should also be printable and previewable on A4, each drawn by its own code. This lets new documents reuse the same printing path instead of each rebuilding printer handling.

Right now this header offers ImprimerSolde and ImprimerEcheancier. Each builds a QPrinter, asks the user for a printer through the replaceable ChoixImprimante, and hands a drawing lambda to the internal ImprimerSur. The real drawing lives in the core (ImprimerRapportSolde, CalculerEtatComplet, ImprimerTableauLoyers). What is missing is a preview. I can get one by giving QPrintPreviewDialog the same printer and running ImprimerSur from its paintRequested signal. That reuses the error-482 handling and the busy cursor, and the dialog's own print button prints what was previewed. For the solde, the prescribed versus non-prescribed choice still has to be asked before the preview, because the lambda captures it. For the echeancier, ArreterSaisie must run first, as it probably does for printing.

For generic documents, I expose a DessinDocument callback with the same signature as the internal drawing function, so callers pass their own drawing. A shared step sets the document name, A4 and portrait. ImprimerDocument still goes through ChoisirImprimante, so the replaceable chooser still governs test runs. A cancelled choice must print nothing. Tests should pin that, along with the A4 portrait setup. The preview itself is modal and awkward to test; I'll check it by hand.